A puzzle room that cannot be played offers a skip, and using it counts as a win. That used skip is not saved, so after a save and load the room offers the skip again and it can pay off a second time. A used skip should stay used across a save. Older saves, and saves where the skip was never used, should still load and behave as before.

Today `CMinigameRoom::Serialize` writes the game-room part and the puzzle's own state, then returns. `m_skipped` is not written at all. A reloaded room therefore starts with the flag false and treats its skip as unused. I want the flag to persist without changing what existing saves look like. The `version` argument is unused here, and adding a plain field to the stream would change the bytes of every save and break reads of older ones. So I only open a named child section, `kSkippedSection`, when the skip has been used and the unit is in write mode. On read, `m_skipped` is simply whether that child exists. A save without the section, including one made earlier, reads as not skipped.

I set the flag after the guarded read, so a refused read still leaves the puzzle as it was. The header needs the section name constant. The test should cover both directions. A room saved after its skip and loaded again should neither count as unplayable nor raise a second win. A save taken before the skip should still offer it and pay once. For this the test fixture probably needs `Saved` and `Read` overloads that take a given maze.